The mobilised-resistance output (ultimate resistance per station and the ratio of mobilised to ultimate resistance) is only checked against hand calculations for static loading: soft clay and API sand. Cyclic loading on soft clay is never exercised, so a mistake in how the Matlock cyclic curve reports its ultimate resistance or its ratio would go unnoticed. The tests should also run a cyclic soft-clay case and compare every station against Matlock (1970) cyclic values worked out by hand. The existing static cases must keep passing without change to their expectations.

Today the test builds its input with `PileIn`, which takes the layer text and a head shear and always writes `Loading STATIC     1`. Because the loading type is fixed, no table case can ask for cyclic behaviour. The table in `HandComputedUltimateResistanceAndRatio` holds a soft clay case against `SoftClayStatic` and an API sand case against `ApiSandStatic`. Each case checks the reported `ultimateResistance` (in lb/in) and the mobilised ratio at each station, and can require some stations to reach the plateau.

The smallest change is to give `PileIn` a third parameter for the loading keyword, defaulting to "STATIC", and to let each `Case` carry a `Loading` string that also defaults to "STATIC". The existing entries then keep their meaning without being edited. I am also changing the number after the keyword from 1 to 100 for every case. For cyclic loading that number is probably the cycle count. For static loading it is probably ignored, but I need to check that the static expectations still hold once it changes. The soft clay layer text is shared by two cases now, so I am pulling it into a local `clay` string.

The hand function follows Matlock's cyclic curve with the same soil as the static case: c of 250 psf, effective unit weight of 50 pcf, e50 of 0.02, b of 24 in and J of 0.5, all converted to inches. p_u is min(3 + γ'z/c + Jz/b, 9)·c·b. y50 is 2.5·e50·b. Xr is the larger of 6bc/(γ'b + Jc) and 2.5b. The curve is 0.5 p_u (y/y50)^(1/3) up to 3·y50. Past that point it holds 0.72 p_u at depths at or below Xr. Above Xr it falls linearly from 0.72 p_u to 0.72 p_u·z/Xr between 3·y50 and 15·y50, then stays at the lower value.

The part that needs care is what the program calls the ultimate resistance for this curve. I expect it to report the peak of the curve, 0.5 p_u·3^(1/3), rather than the p_u in the formula. The peak is what the ratio has to be measured against for the ratio to top out at 1. So the expected pair is {peak, p/peak}. That gives a ratio of exactly 1 at 3·y50, and just under 1 on the 0.72 p_u branch. If the program uses p_u instead, this test is where the disagreement will show.

The edge cases are the branch boundaries. At y = 3·y50 both sides give the peak. At z = Xr the falling branch reduces to 0.72 p_u, which matches the deep branch. At y = 15·y50 the linear part meets the residual value. I am not requiring plateau stations for the cyclic case, and I am using a smaller head shear of 40000 lb against 60000 for static. Cyclic resistance is lower, so a smaller load should keep the solution stable. I do not want the check to depend on deflections large enough to put stations on the softening branch, although the hand function covers those branches anyway.

The test pins down two things. The loading keyword has to reach the input file and switch the p-y model. At every station, the reported ultimate resistance must equal the hand-computed cyclic peak and the ratio must equal p over that peak, within the test's existing tolerance. The static soft clay and API sand cases must pass unchanged. That guards the default `Loading` member and the changed count field.